Reader messages always put "a" in front of a type name. That gives wrong English such as "a angular_size was expected" or "where a edge_curve is expected". They should use "an" before a vowel sound and keep "a" for words like "unit" or "user", so that messages read properly.

Right now the reader builds its text by hand: "a reference to a " plus the type name, "a " plus the name in readPlain, and ", a " and "where a " in checkReference. Names that start with a vowel therefore come out with the wrong article. I'll add one helper in nusk_p21 next to enumValueOf, declare it in the names header, and have every one of those messages call it. That beats a ternary at each call site, because the vowel rule and its exceptions then live in one place.

The helper lowercases at most the first three characters, so mixed case like "Edge_curve" still works. An empty name gets "a". A first-letter check alone would give "an unit", so I'll treat the prefixes uni, use, usa, usu, uti, eu and one as consonant sounds. Tests should pin "an angular_size", "an Edge_curve" and "a unit".